Converting a true-colour picture to the game's palette is slow whenever the picture holds many distinct colours. Photographs, paintings with smooth blends and grain, and noise all run slowly. Pictures with few colours are fine, but each new colour costs a full search over the candidate colours. Converting true colour to a BM should be markedly quicker on such pictures, fast enough to beat common tools' palette quantizing. Each pixel must get exactly the same index it gets today, fully transparent pixels must still take colour 0, and memory must stay bounded.

Today `map_true_colour` keeps a direct-mapped cache of 65,536 slots, `1 << kCacheBits` with kCacheBits at 16. Each slot is keyed on the packed red, green and blue, with a key of all ones as the empty value. On a miss it calls `nearest(cand, target, rgb)`, which scans the candidates in full. That helps only when colours repeat. In a painting neighbours are near but seldom equal, and in noise nearly every pixel is new, so almost every pixel pays for the whole scan and the cache is mostly overhead.

I want a searcher built once per picture from the target palette and the candidate indexes, something like a `NearestColour` that takes the palette and a span over `cand.index` of `cand.count` entries. It must answer the nearest-colour question fast and give the same answer as the plain scan, ties included. A bigger cache or a better hash would not help noise at all. The speed has to come from the search itself, so the per-pixel cache goes. I am not sure yet whether the new searcher remembers anything internally. The whole file then depends only on that search agreeing with `nearest` exactly. Any difference in distance or in tie-breaking would change output files.

The transparent rule stays as it is. So do the in-place writing of indexes over the front of the colour bytes, and the resize and swap into `pixels`. A test should compare the new search against `nearest` on every colour, or a dense sample, for several palettes and candidate sets, including equidistant ties and a candidate list that skips some indexes. The benchmarks should gain true-colour inputs of both noise and painting kinds, so the gain shows and keeps showing.